Pressing Ctrl+C on `vesk read`, or sending it SIGTERM, kills it in the middle of a frame. The server it reads from then keeps waiting for a reader that is gone, and the user has to end the run by hand. An interrupted read should stop cleanly, say where it stopped, exit with the usual status for an interrupted command, and let the server end its run.

Right now `run_read` ignores SIGPIPE, so a closed pipe turns into a write error, but SIGINT and SIGTERM keep their default action. The process dies wherever it happens to be in `copy_frames`. The reader's destructor never runs, so the client never closes properly, and the server apparently does not notice the loss. Doing the cleanup inside a signal handler is not an option, because a handler can only do very little safely. Instead I'll install a handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. The frame loop checks the flag before each `reader.read`. I leave SA_RESTART out of `sa_flags`, so a blocking call inside a read can return early. A failure from such an interrupted read would then be reported as a frame error, which I should check.

When the loop sees the flag, it finishes the progress line the same way the error path does, prints "vesk read: interrupted before frame N", and returns 130. Returning normally lets the unique_ptr reader go out of scope and close the client. The test should start a server, run a reader with `--progress`, and wait for "Frame: " to appear. It then sends SIGINT and expects exit status 130, the message, a clean server finish, and the served file to be removed.